The program's printing has no printer dialog. It always uses the desktop's default printer, so a user cannot pick a different printer or change the print settings. Code that calls the common dialog's printer action has nothing to back it. That call needs to show a real printer dialog. A printer the user chooses should stay in use for later prints. When the caller asked for CancelError, cancelling must raise error 32755, the same as the file dialog does. Tests need to be able to script the dialog's answer.

Today the Host interface offers only defaultPrinter(), which QtHost builds as a fresh high-resolution QPrinter each time. Nothing lets the user pick a printer, and nothing describes a printer request the way FileRequest describes a file request. I'll add a PrinterRequest carrying the dialog's flags (such as 264) and a cancelError flag that defaults to true. I'll also add a pure virtual choosePrinter(request) that returns whether the user chose to print. A free host::ShowPrinterDialog will wrap it the same way ShowFileDialog does: when the answer is false and cancelError is set, it raises 32755 through vb::raise. Callers that asked for CancelError then never have to deal with cancel themselves.

The choice has to last. QtHost will keep the chosen printer in m_chosen, and defaultPrinter() will hand that one out from then on rather than building a new one. I'm also documenting that defaultPrinter() may return nothing when no printer is installed or usable. That means I still need to check every caller for a null printer. ScriptedHost needs a queue of dialog answers that tests fill with printerDialogNext, plus a "printer dialog" transcript kind. Its drainReport should flag answers left over. Tests should pin down three things: a cancelled dialog with cancelError raises 32755, a cancel without it returns false quietly, and an accepted dialog prints to the chosen printer.